The segment and timeline view shows only English. Its toggle caption, the legend, lane labels, placeholders and messages stay in English even when another interface language is chosen. It should follow the selected language, switching immediately like the rest of the dialog.

In setUpSegmentView the toggle button gets a fixed QStringLiteral "Segments and timeline". The browser and timeline have the same problem: the legend, "Ch %1" lane captions, the empty-timeline notice and the "No picture" placeholder are all hard-coded. I want the toggle to take its caption from languageCaption with a new key, KEY_SEGMENTS_AND_TIMELINE, which means including lang/language_keys.h here. Setting it once at construction is not enough, though. When the user switches language, applyLanguageTexts has to set the toggle caption again and forward the change to the browser. Because the view may not exist yet when captions are first applied, that call should be guarded on segments_ being non-null.

The browser's helpers should probably become members so they can read the current texts. The decoder's detail should be kept as it is after the translated prefix. A test should pick language index 1 and check that the placeholder text changes with the detail unchanged. It should then switch back to index 0 and check the English text returns.